The Ogg reading benchmarks cover only ordinary, chained and oversized streams. They show nothing about the streams that cost libvorbis's decoder most, which are the ones that used to take seconds or hundreds of megabytes before their cost was charged against a budget. They also report time only, never memory. I want the benchmarks to run each kind of costly stream and to report, for every Ogg read, both the process's peak memory and how much of it the reading itself adds. That way a regression in either the time bound or the memory bound shows up. The first-link copy benchmark also has to build against the copy function's new budget argument.

Today `readOgg` makes the stream once, then reads it through `CloneSampleReader::read` in the timed loop. After the loop it reads it once more to record the peak sample value as a counter. The only cases are the ordinary stereo file, the chained file, the oversized single stream and the others registered near them. None of them is a stream built to make the decoder spend heavily. The file's own counters say nothing about memory, and memory is where several of the hostile kinds hurt most.

The hostile streams already exist as builders in the test support header HostileVorbis.h, which the tests and the fuzz seed writer also include. So I include it here rather than build the streams again. Each case gets a small wrapper in an anonymous namespace, because `readOgg` takes a `MemoryBlock (*)()`. The cases are:
- a shared class book across 64 residues;
- unused value books at three sizes (arguments 1, 2 and 15);
- four million empty comments;
- a 17 MB picture comment;
- floor 0 short blocks at 64 channels and 24 kHz, and at 8 channels and 192 kHz;
- 256 coupling steps and a single coupling step at 768 kHz;
- residue stages at 2 channels and 768 kHz, and at 8 channels and 192 kHz.

The single coupling step serves as a baseline beside the 256-step case. I register them all in milliseconds, like the existing cases. I pass full-length streams, not the shortened ones the fuzz seeds use, so the cost reaches the size that matters.

For memory I read the process's peak resident size through a small helper header. The first peak figure is the process's peak, which includes the file's own bytes. That is fine as a headline, but it hides what reading adds. So I take a baseline after the stream is made. Since making something like the 17 MB picture file may itself have pushed the peak up, I first reset the recorded peak and only then take `before`. At the end I report `peakRssMB` and `readingRssMB`, the peak minus `before`. How the peak is reset probably depends on the platform, and on some systems a reset may not be possible at all. I need to check what the helper does there, because the difference could otherwise read as zero or be misleading. The extra read after the loop falls inside the measured window, but it does the same work as one iteration, so it should not change the peak.

The counters are per process, so benchmarks that run earlier may leave memory mapped. The reset before each case is what keeps one case's peak from leaking into the next. I keep that reset placed after the stream is made and before the loop.

`OggVorbisFirstLink::copy` now takes a `CloneBudget`, as its test callers show. In `copyFirstLink` I create a fresh default budget inside each iteration. That way every copy starts from the full allowance, as a real read would. Sharing one budget across iterations would drain it and make later copies fail or take a different path.

The benchmarks do not assert, so the pinning belongs in the tests. The setup check must predict at least what each costly kind takes. Real encodings must stay well inside the budget. The benchmark counters are the place to watch `readingRssMB` for the comment and value-book cases, and the time for the floor 0, coupling and residue cases. Those numbers show whether the bounds actually hold the decoder down.